When a chain runs a filter, nothing checks what it is given. An inverse filter can be handed a spectrum of the other layout, or one whose size changed since it was made, and the run goes ahead silently with a wrong result. A chain of the half-spectrum forward filter followed by its inverse also does not transform every column of the picture. Batches are about to process several files at once, and the transform planning inside the modules cannot take that. I want warnings for mismatched spectra, every column covered by the half-spectrum pair, and parallel batches that work.

Today `run_chain` loops over the filters, calls `host::run_filter` on each under a try block, turns a nonzero result or a `ProtocolError` into a `ToolError`, and returns only the final image. It knows nothing about spectra. It cannot warn when an inverse gets the wrong kind of input, and it cannot tell a caller whether the result is a picture or a spectrum. Callers need that to tag the written file.

To learn each filter's role I look it up in `manifest::kModules` by name, ignoring case. The entry's `spectrum` field gives the layout, which is "full", "half" or "volume". Its `direction` says whether the filter makes that layout (forward) or reads it (inverse). A name missing from the list gives neither. Before an inverse runs, I compare the current tag with the layout it reads and the image's cols and rows. Any mismatch text becomes a warning prefixed with `what` and the filter name. It is a warning, not an error: the user may have resized or edited on purpose. After each filter, the tag is either a new one carrying the layout, the filter name and the image size, or none when that filter does not make a spectrum. The function now returns a struct holding the image, that tag and the warnings. The declaration gains an optional input tag with a default, so existing three-argument calls still compile. The apply command has to pass the tag it read and write out the one it gets back.

For the half-spectrum pair I widen the picture by two columns just before the half forward runs. I do this only when a half inverse follows later in the chain with no other forward filter in between. A `widened` flag makes it happen once, and I crop back right after that inverse. Widening inside the chain, rather than changing the modules, keeps a lone forward filter's spectrum the size users expect. It also keeps the pair's result the same size as its input. The widen and crop helpers belong in a shared header so tests can reproduce the expected result.

Batches will run in parallel, and the modules plan with FFTW, whose planner is not safe to enter from several threads at once. Planning happens somewhere inside a module run that I do not control. So I hold one static mutex around the whole `run_filter` call. That is coarse, and filter work is serialised, but reading, converting and writing files still overlap. It is correct without reaching into the modules.

Tests should pin down a few things. The CLI round trip through "QuenFwdR,QuenInvR" must equal cropping the result of running the inverse on the forward of the widened picture, computed in memory, while the other pairs keep matching the plain round trip. Feeding an inverse a spectrum of the wrong layout, or a resized one, should produce a warning and still write the output.